In a data grid whose columns are grouped under two title rows, mouse sizing and title dragging ignore the grouping. Over a group's merged title, the edge of its last sub-column shows the sizing cursor and can be dragged, though that edge belongs to the group and should not size anything. Dragging titles can pull a sub-column out of its group or drop a column into the middle of one. What is wanted: a column is sized only from its own title row, and turning off column resizing stops sizing everywhere. A dragged column stays among its siblings, and a group moves as a whole.

Today the grid's mouse helper decides for itself what counts as a sizing edge. SizedColumnAt asks the base grid's CalcSizingState and then, when the column is a sub-column and the mouse is above its ColumnDepth, refuses the edge, since that part of the title is the parent's. OnSizingEdge uses the same filter. The base TCustomGrid does not consult that filter. It calls its own CalcSizingState for the cursor and for starting a resize, and it moves columns by its own drag rules, so the cursor and the actual resize can disagree with what the helper believes. Title dragging knows nothing about groups at all.

I want a single point of truth. The base grid already routes through virtual hooks: CalcSizingState, CheckColumnDrag and EndColumnDrag. I will override these on TOrvoCustomDBGrid. The override of CalcSizingState lets the base compute its state and then hands it to a rules object for refinement. The drag hooks ask the same object for the real origin and a corrected destination. The rules live in a new TOrvoGridColumnDrag owned by TOrvoGridMouse, because they need the mouse helper's knowledge of titles. The grid reaches them through ColumnDrag(). Once the refinement happens inside CalcSizingState, SizedColumnAt reduces to "gsColSizing gives the index" and OnSizingEdge to "any state but gsNormal". Filtering only in the helper, for example by forcing the cursor, would still leave the base grid free to start a resize that the helper calls illegal.

Edge cases to handle: the right edge of the last sub-column on the group's row must not size, while the same edge one row lower must. Resizing has to respect roColumnResize being removed, and the refinement is probably the right place to guarantee that. For dragging, the group's merged title moves the whole group. A column dropped past a group lands after the group's whole sub-tree, not inside it. A sub-column dropped outside its group stays where it was. In the header I also tighten a few long comments while I am there.

Tests build a grid with "name" expanded over "price" as its only sub-column. They check the sizing cursor at the price edge on each title row, the id edge with and without roColumnResize, and that a drag there then leaves the width alone. They also drag in each of the three cases and compare the resulting field order.